The colours that mark values in the UI are defined separately in several windows. Good/bad text colours are duplicated, and sensitivity better/worse backgrounds are hard-coded locally. They should come from one shared place, so every window stays consistent and can be restyled together.

In the sensitivity table, SetResults compares each result against sensitivity.Baseline using CompareValues. On Better or Worse, it paints the cell with file-local constants kBetter and kWorse, a light green and a light red. Elsewhere, another window has its own ClassColour switch returning red or dark green by TValueClass, and the option grid model keeps its own BadColor and GoodColor with an equivalent switch. These are the same palette written out separately. Changing a shade, or adapting colours to a dark theme, would mean finding every copy.

I'm moving all of it into a shared valuecolours header. It provides ClassColour for text, and BetterBackground and WorseBackground for cells. The sensitivity file drops its constants and calls those functions. I'm using functions rather than exported constants so the colour source can later depend on the palette without touching callers. Behaviour should stay the same: Neutral and unchanged values get no colour. A test should check Better, Worse and unchanged cells, and that ClassColour returns an empty QVariant for Neutral.